When a window has a menu bar, the area left for the page is smaller than what was asked for. This affects both the initial size and the minimum size. The frame size is worked out as if there were never a menu bar, so the bar's row comes out of the page's space. A definition that asks for a given content size, or a minimum one, should get exactly that page area whether or not a menu bar is present. Otherwise layouts built for that size get squeezed or scroll.

Right now the window code has a file-local `outer_size`. It scales the requested logical width and height by the window's DPI, which comes from `dpi_of` and falls back to `USER_DEFAULT_SCREEN_DPI`. It then grows that rectangle by the window's style and extended style, using `AdjustWindowRectExForDpi` when it exists and `AdjustWindowRectEx` when it does not. In both calls the menu argument is hard-coded to FALSE. Both the WM_GETMINMAXINFO minimum and the initial placement use it, so a window with a menu gets a client area one bar shorter than requested. The fix is to pass whether `GetMenu(window)` is non-null. Both adjust functions already size the frame for a single-row bar when that argument is TRUE. Computing the bar's height myself would be redundant.

I'm also moving `outer_size` into the webview2 geometry code, declared in its header next to `window_geometry` and `place_window`, so a test can call it directly. `dpi_of` moves with it into an anonymous namespace there. The two callers in the window code then use `webview2::outer_size`. The adjust functions only account for one row of menu, so a bar that wraps to two rows would still lose a row. The header comment should state that limit honestly.

The test should create a window, show it, and size it with `outer_size(600, 400)` twice: once with no menu and once after `SetMenu` with a one-item bar. Each time it checks that `GetClientRect` reports exactly 600 by 400. That assumes 96 DPI in the test environment. I'm keeping the size below the definition's 1100 by 650 because a small headless screen probably can't fit that.